The catalog and product-item commands each keep their own private copy of the same small rule: a missing id is treated as an empty id, so the SDK refuses it without sending any request. Two copies can drift apart. The rule should live in one shared place, and both commands should use it. Several of these sources and their tests also no longer match the project's formatter output, such as wrapped argument lists, long lines and include order. They should be brought in line so later changes don't carry unrelated whitespace noise. Command behaviour must stay exactly as it is.

Right now the catalog commands and the sardell product-item commands each define an `id_text` helper in an anonymous namespace. Both have the same body and comment: a null JSON value becomes an empty string, and anything else goes through `text_form`. `_legacy_get` and `_legacy_update` in catalog use it to build the `ProductCatalog` or to pass the id to `update_node_or_show_sent`. Sardell's `_legacy_list` uses it for the catalog id. The duplication is the real problem. If one copy changes and the other doesn't, the commands start to disagree about what a missing id means.

I'll delete both local copies and call `node_id_text` at those sites instead. That is a single helper, probably sitting next to `NodeKind`, `make_node` and `update_node_or_show_sent`, since those already handle node ids. I still need to check where it's declared and that both files include that header. The semantics have to be the same: null becomes the empty id, and any other value becomes its text form. The SDK then refuses the empty id locally. Keeping the helper as a plain function over a JSON value is better than folding it into `NodeKind`. `_legacy_get` builds a `ProductCatalog` directly and never touches a `NodeKind`, so a free function serves both styles of call.

At the same time I'm running the formatter over these files, because they have drifted. In the sources the changes are small. The `CATALOG_FIELDS` initialiser gets rewrapped. The `get_products` chain collapses onto one line, and the `get_owned_product_catalogs` chain is rewrapped. The success message in `_legacy_create` is rebroken. The product-item field and availability tables are realigned. `<nlohmann/json.hpp>` moves ahead of `<string_view>`. None of this changes any constant's contents or the order of its values, and the tests assert that order exactly.

The catalog test file only gets whitespace changes. The `CatalogConstants` expectation is rewrapped. The `BusinessLookup` case table now puts one field per line, which makes the three request-related columns easier to read. The `EXPECT_THROW` around `run_in_context` and the `call(...)` invocations in the create and get tests are rebroken. One params-dump comparison is split because it ran over the line limit. The expected strings, status codes and request shapes stay the same. The product-item tests get the same treatment, with the long `CreateParameters` case expanded to one pair per line.

The edge cases I care about are already covered, and they must keep passing unchanged. `MissingCatalogIdIsNeverSentAsNone` passes a null `catalog_id` to `_legacy_get`. It expects status 4 and no recorded requests, which is exactly the behaviour the shared helper has to keep. `CreateWithoutBusinessSendsNothing` expects status 2, the `NO_BUSINESS_ERROR` text and an empty request log. `BusinessLookupErrorReachesTheCaller` expects `TrellanRequestError` to escape `_get_biz_id`. `CreateWithoutVerticalLeavesItOut` checks that a null vertical is left out of the params.

So the tests need no new assertions. What they pin down is that the refactor is behaviour-neutral: a null id still produces no request and the same exit status, in both catalog get/update and product-item list. I'll also check whether any other command file has its own copy of the same helper. If one does, it should switch to `node_id_text` too, or the duplication just moves somewhere else.